Picking a surface's level of detail depends on how large its mesh blocks appear on screen. Today that measure is computed inline in the drawing code, reading the live GL matrices. That makes it impossible to unit-test or reuse without a GL context. The projected-scale measure should be available alongside the other mesh-detail logic, taking boxes and a projection as plain inputs. Drawing must choose exactly the same level as before.

Right now drawnDetail fetches the surface's block bounds and returns early if there are none. It then reads the modelview and projection matrices, the viewport and the depth range from GL, and builds a ProjectedSize from them. It takes the largest sphereRadius, with radius 1, over the eight corners of every block, and passes that pixel count to levelFor along with kDetailOutlinePixels. Two separate things are tangled here. The corner loop is pure geometry, while the GL reads are rendering-context plumbing. Because of that, the geometry can't be checked without a context.

I'm moving the corner loop into the mesh-detail module as a free function that takes the boxes and a const ProjectedSize. I'm forward-declaring ProjectedSize in its header and documenting that the function returns 0 for no boxes. The GL reads go behind a currentProjection() helper, which probably needs to live in this drawing file, so I still need to check where it sits. The empty-blocks early return stays, so the zero case doesn't change drawing. A test should use a known projection and one box, check that the result equals the largest corner radius, and check that an empty vector gives 0.